The update notice tests have to reach into a static hook on the message window, Tfrm_Message::AfterUpdateDownloaded, to stop a finished download from restarting the program. Each test has to remember to reset that hook to nullptr when it ends. If a test forgets, or an assertion fails first, a stub leaks into later tests. The restart after a verified download should instead go through the application's shared UI services, the same place other UI side effects go. These tests should then use the common test fake for those services, count restarts through it, and leave no global state behind.

Today Tfrm_Message keeps a function-local static std::function, returned by AfterUpdateDownloaded(), whose default is the anonymous-namespace RestartIntoUpdate. DownloadFinished(true) sets the progress bar to 100, sets the label to "100%", and calls the hook if it is set. The two notice tests overwrite the hook with a lambda that sets a local bool, and they reset it to nullptr at the end. In FailedDownloadShowsWhyAndLeavesNoFile the reset sits inside the loop body after several EXPECTs. In VerifiedDownloadHandsOverToTheRestart it comes after an ASSERT_TRUE. If that assert fails, the function returns early and the lambda, which still refers to a dead stack bool, stays installed. That fragility is the real problem.

The project is moving UI side effects behind a UiServices interface reached through Ui(). The sign-in tests already replace their hand-installed NoticeFallback and QuitApplication stubs with a testsupport::TestUiServices member. So I am making restart-into-update one of those services. DownloadFinished calls Ui().RestartIntoUpdate(). The static hook goes away. RestartIntoUpdate moves out of the anonymous namespace so the production services implementation can probably delegate to it. Keeping the hook and wrapping it in an RAII guard would also fix the leak, but it would leave a second, one-off injection point beside the services object.

In the tests, a TestUiServices local replaces the bool. It is presumably scoped so that it installs itself on construction and removes itself on destruction. It exposes a restarts counter. The failure test checks that ui.restarts is 0, and since the object sits inside the loop body, each case gets a fresh counter. The success test waits until restarts is above 0. The manual nullptr resets are no longer needed. I still need to confirm that the TestUiServices constructor and destructor really install and restore the services, and that Ui() always has a default implementation, because the old code tolerated a null hook and the new call is unconditional.

The tests should still pin down what they did before. A failed download shows the matching caption, hides the progress bar, never restarts, leaves no Pintaro_update file, and keeps the window open. A verified download restarts, shows 100%, and leaves a file of the program's size.